The application entry point is a stub that returns at once. Launching Tessaro Vanta does nothing: no window appears, nothing is logged, and crash-reporting and termination handling are never set up. The executable should start a real Qt application with the product's identity and version, run the startup diagnostics, show a main window, and exit cleanly once pending log output has been written.

Today main takes no arguments and returns 0, so none of the platform or diagnostics pieces ever run. I'm building it as a QApplication. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so that goes first. Organization name, application name and version follow, with the version taken from TV_VERSION; that macro probably comes from the build definitions and needs checking. Then I install the termination handlers and call AppLogger::setSink with nullptr. I'll check in AppLogger that a null sink means its default rather than "discard". After that, CrashReportingPreference applies the stored setting.

After setup I log an info entry to ErrorManager::shared() under the general category: "[Startup] Tessaro Vanta %1 started", filled with the application version. For now the window is a plain QMainWindow titled "Tessaro Vanta" at 1280 by 800. Log writes may finish asynchronously, probably on a serial queue. So after QApplication::exec returns I call waitForLogWrites before returning the status; otherwise the last entries could be lost. A test here is hard to write. The testable part is the serial queue that the logging likely relies on: it should run tasks in order, run sync calls inline when already on the queue, and drain everything already queued when it is destroyed.